The hand-over of points between the workers and the engine is spread over two places. The worker side decides when to spool and when to switch to memory. The engine side marks a condition's turn, reads the spool files back, advances the counters and closes the files. Each side reaches into the shared slot fields under the mutex itself. That split makes the protocol hard to follow and easy to break from either end. I want it owned in one place, with both sides calling into it and observable behaviour unchanged. The public comments should also say truthfully where early points wait and how the thread count is chosen.

Today the worker file holds `hand_over`, `hand_to_memory` and `finish`, and the engine's `drain` holds the reading half. In `hand_over`, a slot switches to memory once it is in turn and `taken == spooled`. Before that, points are gathered until `spool_batch` (256) or the last point. They are then written to a spool file outside the lock, which is fine because only that worker writes the file and `spooled`. If the file cannot be opened or written, the slot falls back to memory, unbounded. `hand_to_memory` appends the batch and waits while the slot is in turn and holds `job_point_cap` points or more. On the other side, `drain` sets `in_turn` and waits up to `poll_interval`. It reads at most `read_chunk` spooled points at a time, bumps `taken`, and only takes the memory points and the `finished` flag once `taken` has caught up with `spooled`. When the condition is finished, it closes the file at once to free the disk. `stop_job` closes every slot's file afterwards.

The invariants live half in one file and half in the other: `taken` never passes `spooled`, memory is used only after the file is drained, and `finished` is seen only once both are empty. That is the real problem. I will move all of it into the channel's own code, probably next to `condition_job`. The worker keeps calling `hand_over` and `finish`. The engine calls `begin_turn(ch, slot)` and `take_points(ch, slot, taken, finished, timeout)`, which returns false only when the spool read fails. `stop_job` calls `close_spools(ch)`. I could instead just document the existing split, or let the engine call into the worker file. Neither would stop the slot fields from being touched from two places, so I prefer a narrow interface the engine sees.

Since I am clearing the engine file of things it does not need to own, `thread_count` and its `sched_getaffinity` use leave it too. It needs a new home where `sched.h` is included. The engine header comment currently claims that work ahead of its turn is bounded in memory. That is wrong, since those points wait in unnamed files in the spool directory, so it gets rewritten. The comment should also say the workers are joined before `run_engine` returns, including on a stop or an exception. `thread_count`'s comment should say that 0 means one per CPU in the affinity mask.

There are several edge cases to carry over exactly. `take_points` must report `finished` only in the branch where the spool is fully read and memory has been swapped out, otherwise trailing spooled points are lost. It must close the slot's file as soon as the condition is finished, because `drain` will no longer do it. Any read failure has to surface so `drain` can set "cannot read back the points computed ahead of their turn". Every change of `taken` or `points` must still `notify_all`, or a worker waiting on the cap stays asleep. `close_spools` must reset each `file` to -1 so a second close is harmless.

Tests should pin a few things down. A condition producing many more points than `job_point_cap`, computed ahead of its turn, must arrive complete and in order across the spool-to-memory switch. An unwritable spool directory must still deliver every point through memory. A stop mid-run must return with workers joined and no files left open. `thread_count(0)` under a restricted affinity mask must match the allowed CPUs.